Several source and test files have drifted from the project's clang-format style. There are overlong lines, adjacent string literals packed onto one line, trailing comments out of alignment, misordered includes and stray blank lines. Running the formatter today produces a noisy diff, and that noise hides real changes in review. I want these files, including the MQTT transport tests, brought to formatter-clean output without changing any behaviour.

In the MQTT transport test, the case table in RefusesTopicsMqttCannotCarryWithoutAskingTheClient puts the Latin-1 topic on one line as two adjacent literals, "…rn:K\xfc" and "che/ad:1". The formatter splits adjacent literals onto separate lines, so I let it. The split is needed in the source anyway because "\xfc" followed by "che" in a single literal would read 'c' as another hex digit. The EXPECT_THAT with StartsWith runs past the column limit and wraps. In ReceiveQueueHoldsAHundredAndDropsTheRestWithAWarning, the comment after NewUnconnected() is shifted so it lines up with the comment on the next line.

I change whitespace only, so every string, expectation and call stays the same. That includes the exact error prefix "mqtt transport: cannot publish to topic \"" and the 400-byte bound on the error size. I accept the formatter's output rather than hand-aligning, even where the wrapping looks odd, such as the two-element case entries split across three lines. Otherwise the next formatting pass would just undo my edits. The same pass touches other files too: the topic and app tests, and the transport source, where it reorders <system_error> after <stdexcept>, drops doubled blank lines and rewraps the constructor and a range-for initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.